Writers for other formats need to give an embedded picture a stored name, and that name should be the same one the pictures folder uses: only safe characters, a path stripped to its last part, a suffix, and a length cut every file system accepts. Today that naming rule is private to one file, so any other writer would have to duplicate it.

Today safeName sits in an anonymous namespace and is used only by storePicture. It swaps backslashes for slashes, keeps the final path part, replaces unsafe characters, takes a suffix from the bytes when the name gives none, and cuts the base name to MaxBaseName. I want to expose it under the formats header as plainPictureName, keeping its body as it is. I will close the anonymous namespace before it and reopen it after, so suffixFromBytes, MaxBaseName and the other helpers stay file-local. I prefer this to copying the logic into a writer, such as the one in the QTI package code, because two copies would drift apart. I won't move it into a new helper file either, since it relies on suffixFromBytes here.

storePicture simply switches to the new name. The header comment should give an example such as "../x y.bmp" becoming "x_y.bmp". A test should pin that example down, along with a backslash path, an empty or suffixless name that takes its suffix from the bytes, and an overlong name cut to the limit.